The process launcher keeps its own private helper that switches off thread cancellation for the duration of a launch. It duplicates the cancellation-state guard that the mutex code already has, and the two copies can drift apart. I want a single shared cancellation-state guard used in both places, with launch behaviour unchanged.

LaunchProcess opens with a local NoCancellation object. It calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE, saves the old state, and puts it back in its destructor, ignoring the result. The mutex source has a nearly identical CancellationScope, which takes the wanted state as a parameter and throws a SystemException through setCancelState if the initial call fails. These two classes are the duplication to remove. I am moving CancellationScope, and the ScopeExit helper the mutex file also uses, into shared headers. The launcher will include the cancellation header through a relative path and declare a const CancellationScope with PTHREAD_CANCEL_DISABLE in place of the local class.

One difference needs care. NoCancellation ignored a failure from the first pthread_setcancelstate call, but the shared guard throws. DISABLE is a valid argument, so in practice that call should not fail. The restore step still discards its result. A test should check that LaunchProcess leaves the cancellation state exactly as it found it, whether it returns normally or fails early, for example when pipe2 fails.